Every run journals each document it touches and hashes the "before" copy with SHA-256. The run pays for that digest on every document of every run, even though nearly all journals are never undone. That hash only has to catch a journal copy that got damaged on disk, and a much cheaper checksum can do that job. The run should stop paying for the digest. Undo must still behave as it does now: it refuses a damaged copy, reports a document that is already back as it was, and refuses a document someone changed after the run.

Right now `RunJournal::record` writes a header line `before <sha256> <size>`, using `word::crypto::sha256Hex(before)`. `readJournalEntries` then keeps that digest in `beforeSha256` and marks the entry damaged unless it is 64 characters long. `readEntryBytes` recomputes SHA-256 over the bytes after the blank line and compares them against it. There is a second reader in the undo code. It hashes the current document and treats a match with `beforeSha256` as "already as before". The "after" digest, by contrast, is what decides whether the document changed since the run. That is a real comparison against content we don't hold a copy of, so it stays SHA-256.

For the before copy I only need to detect corruption of bytes we wrote ourselves, so a CRC-32 is enough. The package code already has `word::crc32Of`, so I'll include `word/package/Zip.h` rather than write a second CRC. I'll store the value as 8 lowercase hex digits through a small `%08x` formatter. I'll use that same formatter both when writing and when verifying, so the two text forms always agree. I'll rename the field in `JournalEntry` to `beforeCrc32`, add a comment on it, and check for a length of 8 instead of 64. The size check stays, and it runs before the CRC comparison. I need to confirm that `<cstdio>` is reachable for `snprintf`.

The undo side can no longer spot "already as before" by comparing a hash with a stored digest. My plan is to test against `afterSha256` first, and only on a mismatch check whether the current bytes are exactly the journal's copy. I'll compare the sizes first so an unrelated edit doesn't force reading the copy. `readEntryBytes` throws if the copy is damaged. That happens inside the existing try, so the result is whatever that handler reports, which I should check. Entries written under the old format carry 64-digit values, so the new length check will report them as damaged and they won't be undone. I need to decide whether that is acceptable.

Tests should cover several cases. A fresh entry round-trips. Flipping one byte of the stored copy makes `readEntryBytes` refuse it. A `before` value that isn't 8 digits marks the entry damaged. Undoing twice reports AlreadyAsBefore the second time, and editing the document after the run yields the changed-after-run reason.